When a bundle cannot be read at all (for example, it holds a signature entry more than once and is refused with "No packages found in the selected file."), the JSON bundle report still fills in a "signature" field. That field describes a signature that was never looked at, so scripts reading the report can mistake it for a real finding. The report should give null for "signature" whenever the bundle never got as far as signature checking. A real signature finding should appear only once one was actually made. Separately, `update --dry-run --json` should report the signer line under "signature".

Right now the report's `document` function always fills "signature" with `signatureDocument(verifier.signature())`. The verifier's `m_Signature` is copied from `road.signature()` in `acceptBundle` regardless of outcome. So when the road stops with `NO_PACKAGES_FOUND`, the report still shows whatever that signature holds, probably an empty default state. Nothing in the report separates "no signature was examined" from "this is what the signature check found". The other fields already use null for "not applicable": "fault" and "detail" are null when verified, and "requiredUpdaterVersion" is null when unset. "signature" should follow the same rule.

I plan to have the verifier record whether the signature was examined, in a `m_SignatureExamined` flag behind a `signatureExamined()` accessor. It gets set in `acceptBundle` to true unless the reason is `NO_PACKAGES_FOUND`. The report then emits `QJsonValue()` when that flag is false. I prefer this to reading state out of the `BundleSignature` itself. The signature object has no clear "never read" state. The verifier already branches on the same reason code, so it is the natural owner of that fact. A refused signature still counts as examined and keeps its full document, because the refusal is the finding. The flag defaults to false, so paths that fail before `acceptBundle` runs also report null.

The update command's JSON report should also carry the signer summary once `acceptBundle` succeeds, and only then. Tests should check three things. The duplicated `META-INF/VxCatalogue.sig` entry fails with the "No packages found" fault and a detail naming the entry more than once. In that case the report's "signature" is null. A dry-run `update --json` reports the signer line under "signature".